The monitor cell colours and the GSM status table's list colours each define their own Rgb struct and repeat the same label, good, bad and intermediate values. Both places should use one shared colour type and one set of values, so the two views cannot drift apart.

Right now this header declares Rgb with a friend defaulted operator== and the constants kLabelBackground, kGoodColour, kBadColour and kIntermediateColour. The GSM status header has its own member-style Rgb and hard-codes {250, 230, 150}, {0, 160, 32}, {160, 32, 0} and {255, 215, 0} in its constexpr rgb(Colour). Those are the same numbers as the constants here. The two Rgb types are distinct, so a header that pulls in both would probably clash, and a change to one palette would silently miss the other. I'll move the struct and the four constants into a common monitor/Colours.h and include it in both headers. The GSM table's switch will then return the named constants, and WindowText stays {0, 0, 0}. I considered having one header include the other, but that would tie the GSM table to the comm-link header, and a small colour-only header avoids that.

The Rgb in the new header needs equality, because tests compare colours. Callers that used either old definition still need a look, since the names must stay in namespace orvento::monitor. Tests should pin that rgb(CellColour) and rgb(Colour) give identical values for Label/Good/Bad/Intermediate and black for WindowText.